The test fixtures each spell out the same four-entry attribute table, so the copies can drift apart. They also still use the opaque `b6` field on actors and lifts, which says nothing about what it holds. Fixture setup should share one attribute definition and use meaningful names for these fields.

Right now `Fixture::Fixture` in sim_test and `Play::Play` in rules_test each assign the same literal table to `attributes`. It has four rows, {0,0,0,0} through {3,3,3,3}. If either copy is edited, the sim and rules tests quietly start running against different worlds. I want a single `fixtureAttributes()` in the sim_test namespace that both constructors call, so the table lives in one place. A base fixture class would also work, but `Play` and `Fixture` set up different worlds, so sharing just this table is enough. `rules_test` also has a `kinds` helper that turns draw commands into their kinds. I'm dropping it as part of this tidy-up, but I should check that nothing still calls it.

The field `b6` is being renamed on the actor and lift types, probably in the world or sim headers. On actors it means an animation value, so it becomes `anim`. On lifts it means direction, so it becomes `dir`. The fixtures assign 1 to it in both places and must keep assigning 1, so behaviour doesn't change. Any other code still using `b6` will fail to compile, which makes it easy to find. The existing tests, run unchanged, are the check that nothing moved.